When a file name is not valid UTF-8, for example Latin-1 bytes like "caf\xE9.ico", `list --json` turns every bad byte of the path into U+FFFD. A script that reads the JSON then cannot get back the real name of the file, so it cannot open or act on it. I want the JSON to keep the path recoverable byte for byte. The encoding should be one a common reader can undo, such as Python's os.fsencode. The output must still be valid JSON text. Captions from resources already hold valid text and should not change.

Right now `JsonString` checks whether the text is all ASCII. If it is not, it runs the whole string through `SanitizeUtf8`, and every invalid sequence becomes U+FFFD before escaping. That loses information. Several different names can map to the same string, and nothing downstream can undo it. Paths are the only inputs that can hold raw bytes this way, because names from resources are made valid at harvest time. So the loss lands on exactly the field a consumer needs intact.

I'll do the decoding inside the escaping loop and drop the separate sanitize step. Bytes below 0x80 keep going through the existing switch for quotes, backslashes and control characters. At a byte of 0x80 or above I call `DecodeUtf8(text, at)`. If the step is valid, I copy its `Length` bytes through unchanged. If it is invalid, each of its bytes becomes `\udcXX`, which is 0xDC00 plus the byte. That is the surrogateescape convention, so Python's `os.fsencode` gives the original bytes back. A lone surrogate escape is still legal JSON syntax, just as U+FFFD is. One thing to confirm is that `DecodeUtf8` always returns a `Length` of at least 1 for an invalid step. Otherwise the loop would stall. The covered bytes should be the ones that truly fail to decode, not more.

I'm also replacing `snprintf` for control characters with a small hex helper that writes `\uXXXX`. The same helper serves both escapes, so `<cstdio>` goes. While I'm here, `WriteJsonEntry` becomes `JsonEntry`, which returns the string rather than writing to an `ostream`. The list command then assembles each line and hands it to the shared output path. That path can report a failed write and stop the harvest. Plain-text listing and `Complain` stop calling `SanitizeUtf8` too, and lean on `EscapeControlChars` for what the terminal sees. I probably need to check how that handles invalid bytes and C1/bidi characters, since a test for those is coming. The header comment changes to describe the surrogate form.

The test should pin a Latin-1 file name in `list --json`. The path should appear as `caf\udce9.ico` while the caption stays `caf` followed by U+FFFD. That shows the two fields are treated differently on purpose. Plain `list` should still print the caption with its replacement character. Control characters below 0x20 should keep their lowercase four-digit escapes.